Messages from the hot-pixel command and from the stacking host should be owned by the program's main frame window, because that window is what owns the menu. Today they are owned by a picture-related owner window, and so is the menu lookup for the re-stack command. Errors need to appear over the main window, and enabling or disabling the re-stack entry has to reach the real menu.

Right now ApplyHotPixelList gets its message owner from PictureOwnerWindow, which is why it includes the picture-files header. WinStackHost uses the same window in two places: as the owner when no progress dialog is up, and in SetRestackAvailable, where it passes it to GetMenu to toggle IDM_RESTACK. The menu belongs to the program's frame window, though. If the picture owner is some other window, or is missing, GetMenu probably returns null and the re-stack item never changes state.

My plan is to add a ProgramFrame helper in win_stack_host and declare it in that header. It runs EnumWindows and returns the first top-level window of the current process whose class is "HauptFenster". If there is none, it returns null, and message boxes then have no owner. I match on process ID as well so that another running instance's frame is never picked up. The hot-pixel command should include win_stack_host.h instead of the picture-files header. Callers that still use PictureOwnerWindow need a look. A test should check that ProgramFrame finds the frame and that IDM_RESTACK is grayed and enabled as expected.